Zooming the cover page changes what gets saved and printed. At a zoom other than 100 % the text boxes are re-raised for the screen, so the stored heights drift. A project file that lacks a font size or height makes a box grow past its frame and swallow the page. Undo, a refused open and crash recovery also need a way to take the whole page as one value and put it back exactly, with a single repaint. A picture the user removed must stay removed after save and reopen. Zoom should only ever affect the screen.

Today applyMinimumHeight takes a zoom. It measures the font with toQFont(zoom), scales the stored height with scaleAtZoom(zoom), and, when one line plus a pixel does not fit, writes the raised height back into m_heights in page units. setZoom calls it for every item at the new zoom. itemChanged calls it at m_zoom and again at 100 when the zoom differs. Because font metrics do not scale exactly with the zoom, the screen zoom feeds into a stored height that is printed and saved. So switching to 150 % and back can leave the page taller than it was.

My fix is to apply the rule only at 100 %, the page as printed, and drop the zoom parameter. setZoom then only invalidates m_layouts[i].currentValid, and the on-screen layout follows the zoom without touching m_heights. A second problem is that nothing bounds the raise today. A font read from a file with missing Sz or Ht comes out absurdly large, and the box then grows without limit. So I cap the raise at the bottom of the outline the item stands in. That is QRShape1 for codes starting with 'M' and QRShape3 otherwise: the room is outline top plus outline height minus the item's top. The height is written only if the capped value is larger than what is stored, so the existing promise that a box is never shrunk when the font gets smaller still holds. I drop the layout cache only when the height really changes. The loader side also needs to change so that a missing size or height keeps the item's own value. The cap is the backstop for whatever else gets through.

For undo, refused opens and crash recovery I want the page as a value. I could copy TextItems around, but they carry onChanged callbacks. So the value holds, for each of the 12 items, its lines, font and alignment, plus the heights array, both pictures and both SpineBand states. state() builds it. setState applies fonts, alignment and lines through the normal setters, because the item invariants live there. It then overwrites m_heights with the saved heights. Any raise the setters triggered through itemChanged is discarded that way, and m_raisedFor is synced to the restored fonts. A QSignalBlocker suppresses the intermediate changed emissions, and one full-page changed goes out at the end. Equality compares pictures with sameAs rather than a plain comparison. resetHeights goes back to the table heights, re-raised where a font needs it, for when a project is closed or replaced.

PictureElement needs a removal flag. If the user takes a picture away, saving has to delete the side file, or the next open brings the picture back. remove() clears the picture and sets the flag. loadFromFile clears the flag. setPicture clears it only for a non-empty picture, so restoring an empty state does not forget the removal. forgetRemoval exists for after the save has acted on the flag.

Some edge cases need care. findElement for the outline is dereferenced directly, so both shape names must exist in the geometry table. The constructor now calls applyMinimumHeight(int(i)) without a zoom. Every other caller has to move to the single-argument form, which the header declaration makes a compile error if one is missed.

Tests should cover these points. Opening a file that is not a project (an image, an empty file, a UTF-16 file, an INI without [SecCD], a missing file) throws a ProjectError that names the file, and leaves state() equal to the state before and the caption empty. A sparse project keeps every element rect at its table height and never gets sentinel font heights. Zooming should leave the heights in state() unchanged.